The OpenSSL engine tests for the PKCS#11 module are narrow. They sign and decrypt only with the card's 2048-bit key. They sign only with SHA-256, SHA-512 and PSS. Nothing checks that a certificate request signed on the card is valid, which is one of the commonest things people do with a card key through OpenSSL. We want coverage that matches real use. That means signing with SHA-1, SHA-256, SHA-384 and SHA-512 and with PSS, and decrypting with OAEP and PKCS #1, using both the 1024- and 2048-bit keys. We also want `openssl req -new` run with the card key to produce a request that verifies and carries the right public key.

Today the OpenSSL engine test builds its own OpenSSL configuration inline. The config points at the libp11 engine at /usr/lib/x86_64-linux-gnu/engines-3/pkcs11.so with VEXA_PKCS11_SO as the module. The TLS 1.3 test builds the same config again, string for string. The engine test works out the public key path by cutting ".img"-length characters off the image name and appending "-key2-pub.pem". It hard-codes the "Key%202048" object. It then signs with three cases and decrypts with two paddings. The 1024-bit key is never touched through the engine, and SHA-1 and SHA-384 are missing.

A third test needs the engine config, so copying the config text a third time is the wrong direction. I'll use a shared helper, WriteEngineConf, with the engine path kept as a constant, kPkcs11Engine. Both the existing tests and the new one will call it. The helper header also gains ReadFileText, ReadPublicKey and PublicKeyDer, so the decrypt check and the new key comparison stop hand-rolling ifstream and PEM code. For the public key path I'll call s_bed->PersoFile(perso + "-pub.pem") rather than doing substring arithmetic on the image name. That gives "key1" and "key2" one naming rule. The TLS test still computes its own prefix for the certificate files; I'll leave that alone here.

For the engine test, the simplest extension is an outer loop over the object label and perso name pairs, "Key%201024"/"key1" and "Key%202048"/"key2". Both the sign cases and the decrypt paddings move inside it, each with a SCOPED_TRACE so a failure names the key, the case and the padding. I'll add SHA-1 and SHA-384 PKCS #1 cases. The digest is still taken from the option string's suffix after "digest:", which works for every entry. PSS with a 32-byte salt and SHA-256 fits in a 1024-bit modulus: 32 + 32 + 2 bytes is well under 128. OAEP-SHA-256 on 32 bytes of data also fits in 1024 bits, so both keys can share the same cases.

The new request test runs `openssl req -new` with `-engine pkcs11 -keyform engine`, the card's private key URI, the PIN from the 0600 file, a subject, and a digest flag. The cases are the 1024-bit key with SHA-256 and the 2048-bit key with SHA-256 and SHA-384. Several things should be pinned down. First, the card sees exactly one signing operation. I'll clear the card log first and count commands whose first two bytes are 0x00 0x2A. A single count catches a client that signs twice or probes with extra operations. Second, software `openssl req -verify` reports "verify OK". I'll search stdout and stderr together, since OpenSSL versions differ in where that line goes. Third, the printed subject contains the CN I set. Fourth, the request's public key, written out with `-pubkey`, has the same SubjectPublicKeyInfo DER as the personalisation's public file for that key. That last check proves the engine took the key from the card's object and not from some other source.

Some edge cases. The engine may be missing on a machine, so the test asserts it exists and points at scripts/install-deps.sh, the same way the sign test does. Every RunProgram gets a 60-second limit, so a hung PIN prompt cannot stall the suite. The request and extracted key files are reused across cases. Each case overwrites them before reading, so stale content cannot make a later case pass. Finally, the comment at the top of the file should mention certificate requests, and the sign test's comment should list the digests, paddings and key sizes it now covers.